Several widget tests each carry their own private copy of the same two helpers. One clicks a channel's tab button and processes events so the container shows. The other looks up a band's line edit in a channel's table by field name and band index. The exchange-edits test, the EQ-editing test and the edit-paths test all repeat this code word for word. The copies can drift, and every new test that needs a tab or a band field has to paste them again. Tests should get this behaviour from the shared program test kit instead, so there is one definition to maintain.

In ExchangeEditsTest, showTab(channel) finds the QToolButton named "toolButton_" followed by channel + 1 through m_program->find. It clicks that button with QTest::mouseClick and then calls QCoreApplication::processEvents. bandEdit(channel, field, band) asks m_program->container(channel) for the QLineEdit named "lineEdit_<field>_<band + 1>". EqEditingTest has the same two helpers, and EditPathsTest has the same showTab. Both helpers only use what the shared Program object already exposes, find and container, so nothing about them belongs to the individual test class.

The problem is duplication, not a bug. The helpers encode naming conventions of the main window: tool buttons are numbered from 1, and band edits carry a field name plus a band index numbered from 1. Those conventions belong next to Program::container. That function already encodes the "widget_<channel>" convention and is typed to MainForm, because other widgets in the window carry the same names. If the window's naming changes, one place should need fixing instead of three.

I could put the helpers in a common base class such as ProgramKit::ProgramTest. The code points the other way, though. Every helper body goes through m_program, and Program already collects window lookups like container, connectButton and settingsWindow. So I'll make showTab and bandEdit public members of Program, with short comments in the header in the same style as their neighbours. The comments should say the field is "Freq", "QValue" or "Gain" and that bands count from 0. Program's source file will need QLineEdit and QToolButton includes, and the header can forward-declare QLineEdit. Inside Program, bandEdit calls container directly, which keeps the typed MainForm lookup. The behaviour stays exactly the same, including the processEvents call after the click.

In this file I remove both private helpers. Each call then goes through m_program: showTab for the Music tab and for the parameterised tab value (still only when tab >= 0), and bandEdit for the Gain field of bands 1 and 2. The received helper stays as it is. EqEditingTest and EditPathsTest get the same treatment. Some test files may no longer need their QToolButton or QLineEdit includes afterwards. That's a small cleanup worth checking, but leaving them in does no harm.

No new test is needed, since this is a refactor. The existing tests are the check: they must still pass unchanged, which shows the shared helpers behave like the copies they replace. In particular, the comparisons of band edit text such as "1.2dB", and the typed values of "998Hz", "1.2" and "4.6dB" in the EQ-editing test, should keep resolving to the same widgets after the tab click.